Only a RadioGroup's own buttons keep a single Tab stop on the checked item. Other sets of radio buttons still put a Tab stop on every button, so Tab walks through each one. Any set of radio buttons should act the same: Tab lands on the checked button, and arrow keys move between them.

Right now RadioGroup::UpdateTabStops works out "chosen" from ItemIndex() >= 0 and loops over items_. So the rule is tied to the group's internals. If none is checked, every button gets StrongFocus. Otherwise only the checked one keeps StrongFocus and the rest get ClickFocus. Radio buttons that live in some other container, perhaps those handled through SetRadioChecked, can't reuse this. I want a free function, KeepCheckedTabStop, that takes a vector of buttons. It decides "chosen" by asking the buttons isChecked() until one is checked, because it has no ItemIndex to call. UpdateTabStops then just forwards items_ to it.

The edge cases stay the same. If none is checked, all buttons are Tab stops; SetRadioChecked can leave a set with none checked. An empty vector does nothing. Callers have to call the function on every toggle, and I still need to look at where loose button sets are built and hook them up. A test should check the focus policies in three states: none checked, one checked, and a switch to a different button.